Vector (PDF) avatars are drawn in separate drawing processes, but the avatar benchmark only compares drawing speed. Nothing checks what those processes cost once the drawing is over. A screen of PDF avatars might start more drawing processes than are allowed to draw at once. Those processes might also stay alive and keep their memory long after the user stopped scrolling. I want the benchmark to measure both things and to fail when either goes wrong. After two screens of PDF avatars and a minute of idle time, the app should hold about what it would hold had it drawn PNG avatars.

The avatar benchmark now runs four timing benchmarks, interleaved: the SVG avatar road against bare QSvgRenderer, and the PDF avatar road against bare Poppler. Its bounds are wall-time ratios only. The `variants` helper builds 64 copies of a document, each with its own trailing comment, so that no drawing can reuse what the previous one parsed. Nothing here looks at the drawing processes the PDF road relies on. The host pool is getting an idle deque and a reaper thread that ends processes after `PdfRenderHost::idleExitMs`. That behaviour needs a measure that holds it in place.

The benchmark process itself is the wrong place to measure memory. By the time this benchmark runs, the earlier benchmarks have already warmed its caches and may have started drawing processes of their own. So I re-launch the same executable with a child argument. `main` checks for it right after the `QGuiApplication` is built and the SVG coder is registered, and before Poppler's debug handler is set and the bounds are built. The child draws a screen of 40 avatars at once on `DispatchQueue::global()`, the way a real screen is drawn. It waits two seconds and draws the next 40, like a Page Down. It then sleeps until each checkpoint, measured from when the drawing ended, and prints its own RssAnon plus the count and memory of its child processes. For the PDF screens I need 80 distinct documents, so `variants` takes a count. The default stays at 64, so the timing benchmarks keep their data.

Counting how many drawing processes started cannot be done after the fact, because a process the reaper has already ended leaves no trace. A sampler thread therefore lists the child's children every millisecond while the drawing runs and collects their pids in a set. Each process lives at least through its start and one drawing, so a one-millisecond poll should catch every one. The bound on this count is `PdfRenderHost::maxBusyProcesses()`. Two screens should reuse idle processes and never start more than the number of busy slots.

A number of kilobytes alone means little, so I compare against a baseline. A second child draws PNG avatars of the same pixel size, with the same image threads and caches kept just as busy, but no drawing process. Both children run side by side, so the real minute is waited once rather than twice. I keep the idle time a real minute, not a shortened setting, so that the check runs against the idle exit as the app has it. The bound is PDF total anonymous memory (own plus the drawing processes') at most 1.15 times the PNG child's. A second bound requires zero drawing processes left at the sixty-second checkpoint.

Failure paths have to be loud. If any avatar fails to decode, the child prints a message and exits 1. `readChild` waits up to five minutes, treats a nonzero exit as no result, and requires at least one "at" line, taking the last one. Missing figures from either child call `SkipWithError`, and the bounds return nullopt. I also report "started" before the checkpoints, though a hang during the idle wait still loses the count.

Other places move with this. The process-memory helpers (`childrenOf`, `childrenMemory`, `processStatusField`) come from ProcessMemory.h. The running-app benchmark should add its drawing processes' anonymous memory to its resident figure, because only those processes hold that memory. The header comment needs to say that this child is the image library as the app uses it, not the whole app. Taken together, the three bounds fix the contract: a burst starts no more processes than there are slots, none survive a minute of idleness, and the memory left behind stays within 15% of the PNG case.